The do_copy test that covers every pair of pixel sizes does not check much. It computes its expected output by running the same per-pixel conversion that do_copy uses, so a wrong conversion rule passes unnoticed. A separate spot-check test on the conversion routine sits next to it. I want one test that states, as literal bytes, what each of the 16 source/destination size pairs must produce. It should also confirm that only the shared top-left rectangle is written, and that a 4-byte destination keeps its fourth byte unless the source also has one.

Today DoCopy.EveryPairMatchesTheTable builds a 7×5 source and a 6×6 destination with doubles::makeImage. The two images have different strides and opposite row orders. After do_copy runs, the test rebuilds each expected pixel by copying one source pixel and one old destination pixel into 1×1 images. It then uses dib_access_dispatch2 to call convert on them. So the expected value comes from the same conversion code that do_copy relies on. If convert maps a 16-bit value to 8 bits wrongly, or drops the alpha byte when it shouldn't, the test still passes. Pixel.ConversionTableSpotChecks does pin a few convert results, but only for some pairs, and only at the per-pixel level rather than through do_copy.

I want the test to state what it expects directly. My plan is one known sample per source size, filling every pixel of a small source image. The samples are 255 for one byte, the int16 value -100 stored as 0x9C 0xFF, {10, 20, 31} for three bytes, and {10, 20, 31, 99} for four bytes. A 5×5 table of byte vectors then holds the result each source sample must give in each destination size. Several entries follow from the old spot checks. 255 widens to 16320, stored as 0xC0 0x3F. The -100 narrows to 1. A three- or four-byte source gives its middle channel, 20, to a one-byte target, and 20×64 (0x00 0x05) to a two-byte target. Single-byte and 16-bit sources spread to three equal channels. These are now written once as bytes the reader can check against the format, not computed.

With these table rows in place, the separate spot-check test mostly repeats them, so I fold it in. Its cases for the fourth byte become table entries. A 4-byte destination keeps 0xEE when the source has 1, 2 or 3 bytes, and takes 99 from a 4-byte source. Whether convert stays reachable from tests after this is a question for the other files. Probably nothing else in this file needs it once both tests are rewritten.

The geometry should stay small but still exercise the tricky parts. The source is 3×2 with stride 3*s+1, so every row has at least one padding byte, and it is top-down. The destination is 4×3, built through dib_fmt with stride 0 and the opposite row order, then filled with 0xEE by dib_fill. The common rectangle is therefore 3×2. Every destination pixel with x < 3 and y < 2 must equal expected[s][d]. Everything else must still be all 0xEE. That checks both the clipping to the smaller size and that no row or column spills past it. Because rows run in opposite directions, indexing through row(y) on both images checks that the copy respects orientation.

One edge case is the sample order. The 16-bit sample depends on little-endian layout, and I take that from the existing spot check of -100 → 1, which stored it as an int16. The other is the fourth byte, which is the only place where the destination's previous contents should survive inside the copied rectangle. Using 0xEE as the fill makes a lost or zeroed alpha byte easy to see.

The failure message keeps the s->d pair and the x,y position, so a wrong entry points straight at the conversion pair and pixel. I no longer need doubles::makeImage or dib_access_dispatch2 in this test. Other tests in the file may still use them, so their includes stay.